The backup-set dialog that opens after loading a backup is awkward to use from the keyboard. Users must click a row before Recover does anything, and Enter does not recover the highlighted set. The dialog should open with the first set already chosen and the list focused. Enter should recover the selected set, and the arrow keys should move between sets. The time in each row should read as a 12-hour time with two-digit minutes and AM or PM.

Today the dialog probably opens with no row selected and focus elsewhere. Recover relies on the user picking a row, and if none is picked it shows "Please select the Backup to restore first." and stays open. I want the first top-level item selected and the list holding focus when the dialog shows. Then Return on the list accepts the dialog with the current set, so m_nSelectedSet is 1 for an immediate Enter and 2 after one Down. I would rather route Enter through the same path as the Recover button than add a separate key handler. That way the selection check and the result code stay in one place.

The existing test assumes that a fresh dialog has nothing selected. With a preselected row that no longer holds, so it needs to clear the selection explicitly before clicking Recover. That keeps the "nothing selected" message covered. The keyboard runs should raise no further info prompt, so the test pins the info count at two afterwards. Focus arrives only after the window is exposed, so the test has to wait for it rather than check at once.

The time text in each row is probably built without a fixed format today. I want it to end with two spaces, then an hour from 1 to 12 without a leading zero, a colon, two-digit minutes, and AM or PM. A regular expression anchored at the end of column 0 of the first item pins this down without tying the test to a particular date or time zone.